On Linux the editor's MIDI start-up stalls the event loop after the window is up. Checking whether a JACK server is running opens a throwaway JACK client, the port listing then opens another, and the first JACK port listing in a process is slow as well. On some systems each of these takes tens of milliseconds. This slow work should happen off the event loop, ahead of the MIDI start, without opening anything for sending or receiving. If the start is called off before it happens, nothing should be left open. Which service MIDI uses must not change.

Today chooseApi does everything on the calling thread. It installs the quiet ALSA handler and the JACK error and info handlers. On Linux builds with JACK it opens a client named "da1-probe" with JackNoStartServer and closes it straight away, then returns UNIX_JACK if the open worked and LINUX_ALSA if not. Other platforms get UNSPECIFIED. After that, JackLister opens a second client under kClientName just to read the port table. So a running JACK server costs two client opens plus a cold first jack_get_ports, all on the event loop during start-up.

My plan is to start the probe early, on a thread of its own, and let the MIDI start pick up the answer. probeAhead launches std::async, which opens the client under kClientName instead of "da1-probe" so the same client can be reused. When a client opens, the thread also calls jack_get_ports once for MIDI ports and frees the result, so the first listing is paid off the main thread. The result lives in a function-local static std::future. chooseApi takes it with get() when the future is valid, and otherwise opens a client synchronously, which is the old path without the warm listing. Either way, a client that opened is parked in g_jackProbe, and JackLister takes it with std::exchange instead of opening its own. It only falls back to jack_client_open when nothing is parked. This also removes one open even when no probe was started ahead. I keep the probe client rather than only a yes/no answer because a new client would pay the slow open again.

The handler installation moves into quietServices. probeAhead calls it before starting the thread, because those handlers are settings for the whole process and should not be set from a side thread. chooseApi still calls it on the synchronous path. In builds without JACK, a forward-declared jack_client_t and a stub openJackProbe returning nullptr let the future code compile the same way. The (void)probe casts keep ALSA-only builds free of warnings.

Edge cases: a future can be taken only once. dropProbe checks valid(), takes the future, and closes any client in it. probeAhead calls dropProbe first, so a probe from an earlier start that was never used does not leak. StopMIDI, when the start is still pending, calls dropProbe so a called-off start closes its client. If g_jackProbe already holds a client when chooseApi parks a new one, the old one is closed. On non-Linux platforms probeAhead does nothing, and probeDone then reports true because no future exists.

Outside this file, the header gains probeAhead, probeDone and dropProbe. The MIDI core gains PrepareMIDIAhead, which only acts while a start is pending and only when the OSX or PC module reports UsesRtMidi, so test platforms set through SetPlatform start no thread. It also gains MIDIPreparedAhead, a thin wrapper over probeDone with a wait limit. Who calls PrepareMIDIAhead during start-up, and when, still needs a look in the startup code.

Tests should pin down three things. First, the service chosen stays the same: JACK when a server runs, ALSA otherwise. Second, the start-up is only counted as done once MIDI is open, so the test harness waits on the app's pending start-up work rather than just the voice page. Third, stopping while the start is still pending closes the probe. Each test run should also delete its window so the next run goes through the whole start-up again, including a fresh probe.